If the converter is given a DDS texture whose file name already ends in .png, it can write its PNG output over that same file and destroy the input. It should refuse instead: exit with a non-zero code, print an error, and leave every file untouched.

The converter takes a texture name and writes a PNG. The output name is probably derived from the input name, so a file already called something like store.png resolves to the same path for input and output. Its own conversion then replaces the texture. The usage tests already have a pattern for refusals, such as the no-name case, which checks that nothing is written under the sandbox root. This case calls for a stronger check: the existing tree has to stay exactly as it was.

The test I plan to write puts a DXT5 block DDS named store.png in the sandbox temp directory and snapshots the tree. It then runs Convert on "store.png" and expects a non-zero exit, non-empty error output and an identical snapshot. That last check covers a partial write or truncation of the input, not only a new file appearing. The guard itself belongs in the converter. I still need to check how it resolves the output path, and probably compare resolved paths rather than raw strings. That comparison should happen before any file is opened for writing.